An insulated-wall item created from a model does not reliably keep the glazing it inherits from that model. When such an item is saved, it should write the glazing as "inherited" and read it back against the model. When the item is detached from its model, or a new model is made from it, the glazing should stay the same and become the item's own. Otherwise glazing is silently lost in project files and in copies.

The insulated-wall item carries a glazing setting that a model can set and an instance can inherit, which GlazingInherited reports. The other inheritable properties probably already go through the shared model machinery: written as "." when inherited, resolved against the model on read, and materialised on DetachFromModel or CreateModelFrom. The glazing property probably sits outside that path, so an inherited glazing is either written out concretely, comes back empty when read against a model, or vanishes once the link to the model is cut. I still need to look at where glazing is stored and at how the other inherited fields of TElemItemIsolatedWall are handled, and then plug glazing into that same mechanism rather than special-casing it in each operation.

The test should build a model with the glazing set, create an instance from it, and check that the instance inherits the glazing. It should check that WriteBlock emits the glz_type2 line as ".", that a reader given "glz_type2=." plus the model returns the same glazing, and that both CreateModelFrom and DetachFromModel leave the glazing equal but no longer inherited. The edge case is the detach: the value must be copied in before the model reference is dropped.